When no printer is installed, the Printer setup menu item only shows "No printer installed." and stops. Pages can still be saved as PDF files laid out on the page set-up, so the user should still get to the page set-up dialog in that case.

Right now TMainForm::PrinterSetupClick checks qt::PrinterInstalled() and, when it is false, shows an info box and returns. The page set-up is never reached. Without a printer, pages are saved as PDF laid out on ThePrinter's page settings, so that early return cuts the user off from the one set-up that still counts. I drop the guard in the form and call qt::TheDialogs().PrinterSetup() every time. I add a printer check inside TQtDialogs::PrinterSetup, where it only changes the title of the QPageSetupDialog to say it is the page set-up of PDF files. Putting that there keeps the form simple and keeps the wording next to the dialog itself.

The existing form test expects the info message, so it has to change. I rename it to PageSetupWithoutPrinterAndMenusCanBeLocked and have the dialogs fake answer the set-up with true. The test then checks that the last recorded dialog is of kind PrinterSetup and that no info was shown. The menu-locking part of the test stays as it is.